When the host initialises a plug-in window with a controller whose parameters object was not made by this module, the window still hands that object to JUCE's window code. JUCE builds the editor only for its own wrapper's parameters object, and it attaches whatever it was given without checking. The window also takes the editor away from other windows on behalf of that foreign object. Such a window should instead end up uninitialised and report that it has nothing to show. Other windows' editors should be left alone.

Today Initialize asks the controller for IID_IAAXEffectParametersV1 through a local offeredParameters helper, which wraps the answer in a unique_ptr with a Releaser. If any answer comes back, it calls takeEditorFromOtherWindows with it. Then it always runs AAX_CEffectGUI::Initialize. The only object JUCE's window builds contents from is its own JuceAAX_Processor. So when a host offers some other parameters object, we strip the editor from a window that may really own it. We also let JUCE attach an object it never built. The window ends up holding the wrong thing rather than nothing.

The test for "is this the wrapper's own object" belongs beside the wrapper. So I declare a static editorSource on MessageLockedEffectGUI and define it in the wrapper file as a dynamic_cast to JuceAAX_Processor. Initialize then takes the editor only when editorSource finds the object. When an object was offered but editorSource returns null, I run AAX_CEffectGUI::Uninitialize inside recordingContents instead of Initialize. That way the window lets go of what it held, and the existing check returns AAX_ERROR_NOT_INITIALIZED because GetEffectParameters is null. A controller that offers nothing still goes through Initialize unchanged. The local Releaser duplicates what offersInterface needs too, so queryInterface becomes a template returning an owning InterfaceReference, and both callers use it. The memory include moves with it. The offered reference must stay held for the whole call, because it names the editor.

Tests should pin down three cases. Initialising a window with a foreign parameters object returns AAX_ERROR_NOT_INITIALIZED and leaves another window's editor in place. A window that already held an editor drops it when re-initialised with a foreign object. Our own object still moves the editor between windows as before.